Comparing two very long lines, such as minified files, encoded blobs or single-line data dumps, is slow to show. After the plain character comparison finishes, the cleanup of its marks costs several times as much again, and it allocates large side arrays before the window can paint. Such lines are data that nobody reads character by character, so the tidied marks gain little there. Pairs of lines beyond a fixed combined length should keep the plain comparison's marks. The cleanup should also run noticeably faster and use less memory on the long lines it still handles.

Today `Tidy` works directly on the `std::vector<bool>` marks it receives. It checks only that the sizes fit and that both sides have the same number of common characters, so it runs on a pair of any length. Every step then walks bit by bit. `WholeCharacters` always runs. `Segments` advances one character per loop turn. Before `WholeWords`, `Tidy` first builds two `Partners` arrays of `std::int32_t`, one entry per character of each line, only to look up where a word's common characters pair up. On a pair of 50 MB lines that is a lot of bit twiddling plus two large extra arrays. The estimate I am recording is about 15 ns a character, taking such a pair from 0.3 s to 1.6 s and using 190 MB more.

I will do two things. First, a cap: `kLongestTidiedPair`, 4 MiB of characters for both lines together, lives in the header. Pairs over it are left untouched, and the test for that goes in `Tidy` beside the existing fit checks. The caller in the compare code should check it too, before `KindsOf` builds kind vectors that would only be thrown away. Second, for pairs under the cap, `Tidy` becomes a thin wrapper. It copies the bits into byte vectors, checks the common counts on those, runs the real work in a file-local `TidyMarks`, and copies the bytes back. `Marks` becomes `std::vector<std::uint8_t>` inside this file. `CompareWords` and the `toBytes` lambda in `MarkUtf8Lines` still deal in `CharacterDiffResult`'s bit vectors, so they spell out `std::vector<bool>`.

With bytes, `Segments` can jump whole runs. A `RunEnd` helper uses `memchr` to find the first byte equal to `m[from] ^ 1`. That depends on every mark being exactly 0 or 1. The conversion from bits guarantees it, and the fills write 0. I still need to check that `SetMarks` and `AbsorbShortRuns` only ever store 0 or 1. A common run advances by the shorter of the two sides' runs, and `wordy` becomes a `std::find` for `Kind::Word` over that span. The fallback branch, which in theory is never reached, now steps whichever side still has characters, where before it always counted a gone character of line one.

`WholeWords` no longer needs partner arrays. The k-th common character of one line pairs with the k-th common character of the other, so a cursor that skips uncommon marks in `other` yields each partner in order. It has to advance for common characters outside words as well. Partners rise monotonically, so the partners of a word are exactly the common characters between its first and last partner. Any uncommon ones in between are already 0, so filling that whole range with 0 is equivalent. The fill only happens when `differing < length`, so at least one common character exists and `firstPartner` is valid. `WholeCharacters` runs only when some kind is `Kind::Attached`, since otherwise it can change nothing. After this, `Partners` may be unused and needs a look.

Why not just lower the cost without a cap? Even a faster pass still scales with the line and still allocates. Lines this long are data rather than hand-edited text, so keeping the plain marks there is the honest trade. Why not keep `std::vector<bool>` and use word tricks? That would spread bit handling through every pass. Converting once at the boundary is simpler.

A test should pin the boundary at the exact constant. A pair whose combined length is `kLongestTidiedPair` gets tidied, and one character more keeps the plain comparison's marks. The pair should be one whose tidied and plain marks differ near the start, for example "ab " against "ba " followed by padding. The existing random-edit tests should keep passing to confirm that the byte rewrite behaves the same.